When Edit Tag switches the inspector to the profile that knows the element (for example HTML5 for a video tag), that profile is not saved to the settings file. Completion then still offers the old profile's elements, so it disagrees with the element box. Any profile change should be remembered, not only one picked in the profile box.

Today the profile key is written to the settings file only in the ProfileBox activated handler, which calls SetProgramText and then setProfile. Other callers of setProfile skip the write, and the Edit Tag path is one of them. The window shows HTML5, but the stored "profile" value stays html4, and completion probably reads that stored value. The fix is to have setProfile itself store the key, writing only when it differs from what is already kept, and then show the profile. The box handler then becomes a plain setProfile call.

The constructor, though, calls setProfile with whatever ProfileFromKey read from the file. It should not write back at start-up. If it did, an empty or unknown key would be replaced by html4. So I split the display work into a private showProfile that the constructor calls, and setProfile is the version that also stores. A test should check that after Edit Tag on a video tag, ProgramText("profile") is "html5" and the profile is Html5.